zentrick-shell-listen stops hearing anything once a queue it listens on is removed and made again, for example when the record-writing helper removes the three queues and a writer then starts fresh. The listener keeps waiting on the old, nameless queue and prints nothing more, with no word of why. It should notice this, print whatever was still left in the old queue, say that it is now reading the queue of that name, and carry on. Separately, when a queue cannot be opened because it belongs to another user or others may open it, the listener should say so plainly and tell the user how to fix it, not just give an error number.

Today `open_readers` calls `CreateMsgQueue` once per queue and keeps those handles for the life of the process. `print_records` builds a `pollfd` per reader from `msgqueue_poll_descriptor` and calls `ppoll` with a null timeout, so it sleeps until a record arrives or a stop signal comes. If someone removes a queue by name, the handle still points at the unlinked queue. Any writer that comes later makes a new queue under the same name, and the listener never learns of it. The listener is not broken in any way it can see itself; it is simply waiting on a queue nobody will write to again.

The system layer can now tell whether a handle's name still leads to its queue. `msgqueue_current` compares the device and inode the descriptor refers to with what the name resolves to now, and it is false both when the queue is gone and when it has been made again. So the listener has to wake up from time to time and ask. I will give `ppoll` a timeout of 250 ms and check every reader at most once per `kFollowPeriod`, gated on `steady_clock`. The timeout alone is not enough: a busy queue would wake the loop on every record and the checks would run far more often than needed. Watching the mqueue filesystem for changes would react faster, but it would tie the tool to a mount point and add a second kind of descriptor. A quarter-second delay is fine for a diagnostic listener.

When a reader is no longer current, I do not want to lose records that were written before the removal. `follow` therefore reads the old handle until it is empty, still honouring `count`, then closes it, says that the queue was removed, and reopens it by name. Reading one record is needed both in the main loop and in the drain, so I will move it into `print_record`. That function returns false when nothing waits or another reader took the record first, and it still prints a record that was cut short by `ERROR_INSUFFICIENT_BUFFER`. Opening one queue is needed both at start and on a follow, so it moves into `open_reader`. If the reopen fails, the run ends with status 1, because a listener that silently lost a queue is worse than one that stops. `readers` becomes non-const, since handles get replaced in place.

The open path has a second concern. `CreateMsgQueue` now refuses a queue that is not owned by the effective user, or whose mode allows group or others any access, and it sets `ERROR_ACCESS_DENIED`. POSIX names also carry the uid now. A bare error code here would leave the user stuck. When the error is access denied and `msgqueue_posix_name` yields a name, I will print that name and say it must be removed by its owner or root. Any other failure keeps the old wording with the number.

There are edge cases to get right. `count` can be reached in the middle of a drain, and both the per-reader loop and the follow loop must return 0 as soon as `seen >= count`. The count check also moves outside the POLLIN test so that a record taken during a follow ends the run. A `ppoll` that times out returns 0 with no `revents`, and it has to fall through to the check cleanly. `EINTR` still just loops.

A whole-process test should run the listener and write some records. It should then remove the queues with the helper's `--remove`, write again, and expect both batches to be printed along with the "was removed" line. A second test should use `--plant` with the listener's uid to make world-open queues, and expect the listener to exit with the "belongs to another user" message naming the POSIX queue.